The tournament clock currently plays its own sounds. It holds the sound player and the sound file path, and tests have to reach into its internal timers to describe its state. The level-change sound should belong to the tournament, beside the clock, so views, flows and tests can reach and control it without going through the clock.

Today Tournament owns a TournamentClock that is built with the time source, the sound player and the level sound file path. Tests ask the clock for levelSoundFile() and check levelTimer() and pauseTimer() to read its state. I want the clock to deal only with timing and its phase. A separate ClockSounds object will take the clock, the player and the file, and Tournament will own it as m_sounds beside m_clock, reachable through sounds(). I put it next to the clock in the Tournament, not inside the clock, so that TimerTab can take a const clock for display and a mutable sounds object for its sound checkbox and the sound-off label. The member order matters: m_sounds refers to m_clock, so it has to be declared after it. I also need to update the class comment.

Other work follows. The Tournament constructor has to build m_sounds from the clock, the player and the data folder path. TimerTab's constructor changes, and the clock fixtures and program tests switch to sounds().levelSoundFile(). Tests should pin down that a level change still plays the sound when the wav exists. They should check the unplayable case, where the file is missing. They should also compare states by the clock's Phase names rather than by timer activity.